Importing a bank from the toolbar freezes the editor. After the player picks a file, the whole import runs on the message thread and holds the UI lock, so a big bank file leaves the editor unresponsive until it is done. Importing should happen in the background while the editor keeps working. The preset menus should refresh once the bank is in, and a failure should still bring up the "Import failed" box. If the editor closes mid-import, the import should stop at once and leave nothing half-written behind. A second press of Import while one is running should do nothing.

Today `ObelBar::importBank` posts a message that calls `ObelInterface::importBankWithDialog` under a `DialogOwnerScope`. That one call shows the chooser, takes `UiLock`, calls `plugin.importBank(file)`, closes the file and shows the warning box, all on the message thread. The work under the lock blocks the UI, and the toolbar only refreshes afterwards. The fix is to split the job. The dialog stays on the message thread as a new `chooseImportFile(settings)`, which returns the opened `CCPFileIO` or null on cancel. I take the `PathSettings` copy in the toolbar, before the dialog, while the plug-in is certainly there. I keep `DialogOwnerScope` around the chooser only.

The import itself moves to a `BankImportTask` member. It stages the bank on its own thread and finishes through the plug-in's new `commitImport(BankImport&)`, which holds only the library lock and only briefly. That replaces `importBank` on the plug-in interface. The task hands its result back in a message of its own. There I check the `alive` token, refresh the preset display and show `importFailureMessage(result)` under the dialog owner, so the box stays a toolbar dialog that the editor's close can end.

Edge cases come next. `endDialogs` must call `importTask.stop()`, so once the editor closes the task no longer reaches the plug-in. Anything it already wrote gets cleaned up on its own thread. I guard against a second import with `isRunning()` both when Import is pressed and again inside the message, because two presses can queue two messages. Tests need a few changes. The existing import test must wait for the bank count to rise instead of checking right after idle. New tests should pin that closing the editor during an import stops it quickly and leaves no staging files or bank folders behind, and that a second press during a running import starts nothing.